In the card-creation screen, inserting a card link and opening a tag's card list each wrap a database read in their own try/catch, and each logs its failure in its own way. Read failures should be caught and logged once, consistently, inside the service reads. This screen should only check whether the read succeeded and then show the result or stop.

Today `insertCardLink` starts with a default error result ("没找到对应的笔记") and calls `CardLinkSearch::linkCall` inside a try/catch that logs "card link: …". `openTagCards` calls `NoteTags::cardsWithTag` in a try/catch, logs "tag cards: …", and returns. `linkCall` now runs its query through `Operation::read`, labelled "card link" with the same not-found text. That makes the local catch redundant, so I assign the call's result straight into a const and keep the existing `ok()` check and `shownMessage()` toast. For tags I switch to `NoteTags::readCardsWithTag`, which returns a `ResultOf<QList<QVariantMap>>`. I pass `cards.data` to `LxTagCardsWidget`. `reloadCards` in that widget already uses the same call and treats a failed read as logged by the read itself.

One edge case: on failure `openTagCards` still returns silently with no toast, as it does now. I need to confirm that `readCardsWithTag` logs the failure, since this screen no longer does. A test should check that a throwing or missing-note read turns into a failed result with the expected message, and that no tag sheet opens when the read fails.